When the charge-entry forms open (the ward request form and the take-home prescription form), keyboard focus does not land on the request lines, so the pharmacist has to click into the grid before scanning or typing. The forms should open with focus on the lines, ready for work. Separately, the target location at the KVT site is shown untrimmed.

Today Form_Load in both frmCommEntry and frmCommEntryPres lists the pending requests and locks entry when there is no admission or the bill is closed. Nothing decides where focus goes after that. Each form also repeats the same inline check: at the per-user-slip site it shows targetLocation_ raw, and everywhere else it shows an empty string. I'll put that check into one protected helper on the base class. It trims the value, so the header and whatever posting passes on agree on a single value and don't drift between the two forms.

For focus, I'll add a base method that both Form_Load overrides call last. It does nothing when entry is locked or flexMSEntry is disabled. If the opening left txtEntry visible for a scan, it focuses that. Otherwise it focuses the grid, whose first focus opens the editor on the current cell. A test should pin this down: on the take-home form, the window's focusWidget should be txtEntry after opening, and a locked form should not take focus.